An unknown texture format kind in a renderer file is only logged today, and the picture is silently broken. For renderers in the game's data this is a designer's mistake, so it should show the fatal box. A saved game's renderer can come from anyone, though, so there it must still only break the picture and never end the game.

The texture-loading fuzz target reads its renderer only as game data and aborts on any fatal error. It should test both ways of reading the renderer:

- As a saved game's renderer, no fatal error of any kind is allowed.
- As game data, only the fatal error for an invalid texture format is allowed.

The fuzz target writes the first input part to data/fuzz/fuzz.rs and loads it with CFuzzTextures under the chosen settings. It then releases and purges the caches and aborts if the host saw any fatal error. That matches the current rule that an invalid format kind only logs "Invalid texture format: …" and returns a broken copy. Once the texture device also calls FatalError for that case, every fuzz input that reaches an unknown kind through data/ would abort. The target would then report intended behaviour as a crash. It also never checks the property that now matters most: a saved game's renderer never hands an unknown kind on to a texture.

I plan to write the same renderer bytes to both save/fuzz/fuzz.rs and data/fuzz/fuzz.rs and loop over the two names. The saved name goes first. The host's fatal flag probably accumulates, and with this order any fatal error already recorded by the time the data pass ends is either from the data pass or would already have aborted. Inside the loop the rule differs by origin:

- For the saved renderer, any fatal error aborts.
- For the data renderer, it aborts only if the fatal text does not start with "Invalid texture format: ".

I tell the two apart by the name's first character, since only the two literal names are used. That is simpler than carrying a flag alongside each name.

PurgeResourceCaches moves inside the loop, after each pass. The reason is that a texture kept as broken is not read or reported again. Without a purge between passes, the data pass could reuse cached state from the saved pass and never reach the fatal path, or the other way round. DestroyResourceCaches stays after the loop, and the fatal check that used to follow it is gone, because each pass now checks for itself.

I also need to update the header comment. It should say the renderer is read both as a saved game's and as data, and name the one fatal outcome that data may produce. The watch on opened files still covers both passes. Whether save/fuzz needs clearing like data/fuzz probably deserves a look, since WriteInputPart likely overwrites it anyway.